The component's wrapper files for hex conversion, compression, encryption and URL encoding each repeat the same small pieces. Each has its own helper to view a value's bytes and its own way to build a result buffer. Each raises errors by bare numbers such as 80700 or 81833. Each adds short overloads whose only job is to forward default arguments. The hex reader even passes an internal error enum straight through as an error number. I want one shared set of these helpers and named error codes, so every wrapper reports failures the same way. Behaviour seen by callers should stay the same.

In the hex wrapper today, a local Octets function turns an STManipAUB into a span of bytes. HexaVersBuffer builds its CJXBIN directly from a vector. Every failure path calls RaiseError with a literal: 80700 for a bad unit or size, and 81833 for text that is not hexadecimal. SignaleLecture raises 80700 with the size when the error is TailleUniteInvalide. For anything else it raises uint32_t(e), which quietly assumes the ErreurNombre values are themselves the host's error numbers. There are also two forwarding overloads. BufferVersHexa(donnees, nUnite) passes a line length of 0, and EntierVersHexa(int64_t) passes a digit count of 0.

The compression, encryption and URL wrappers have the same pattern. Each defines its own byte-view helper and its own Buffer or Texte8 converter. Two of them translate a status enum into numbers by hand, through RaiseError(80550) or a Signale switch, and each adds overloads that only fill in defaults. The cause is that no shared layer exists, so every file invents one. Because of that, the same error is spelled differently from file to file, and nothing ties an enum value to a message.

I will use the shared kit header for this. The local Octets becomes a using-declaration of yv::kit::Octets, and buffer building goes through yv::kit::Buffer. Errors are raised through Leve with named constants from the numbers error header: kTailleInvalide, kHexaInvalide, kPositionNegative and kPositionHorsBuffer. SignaleLecture becomes an explicit switch, so the error numbers no longer depend on how ErreurNombre is numbered. One alternative is to keep RaiseError and just add named constants. That would still leave each file to write the enum-to-error mapping by hand, which the codec files move into bLeve instead. The explicit switch also lets the include change from hex_buffers.h to hex.h without caring about enum values.

Edge cases need care. In SignaleLecture the default branch now raises kTailleInvalide with nTaille for every value other than the two position errors. Any other value the reader might return would get the size message, where before it got its own raw number. I need to check which values the buffer readers can actually return. In BufferVersHexa the raised argument stays nUnite & ~yv::num::HEXA_DUMP, so the dump flag still does not show in the message. In HexaVersEntier the size check (1, 2, 4 or 8) and the overflow check (nTaille < 8 and bits above 8 * nTaille) stay exactly as they are. Only the way the error is raised changes.

Removing the forwarding overloads means the defaults must still be supplied somewhere, probably as default arguments in the composante declaration or in the binding layer. The header and the export table need a look so that the one-argument BufferVersHexa and the int64_t EntierVersHexa calls still resolve to the same default of 0. The int32_t EntierVersHexa stays and must not become ambiguous. The same applies to Compresse, Crypte, Decrypte and sCalculeCrc32 in the sibling files. One sibling also changes behaviour deliberately: the compression file's comment now says an unreadable container gives error 81901, and that lives in the codec error table.

Tests should check that each named constant maps to the same number the old literals used, 80700 and 81833. They should check that a negative position and a position past the end of the buffer raise their own messages. A bad unit size must still report the masked unit. The short call forms must still give output identical to passing 0 explicitly.